The product tile's resource-cache test is flaky and proves too little. When it expects a resource download, it passes on any operation finishing from the controller. When it expects none, it only checks that nothing finishes within a short window. Operations left over from earlier rows can satisfy or break either check, and a slow machine can make the negative check pass even though a download is still coming. The test should say exactly how many resource downloads the tile started and whether they succeeded. It should also check that the cached description file was refreshed or left alone to match.

Today resourceCache builds a ProductWidget and, with a QSignalSpy on the controller's finished signal, waits up to 10000 ms for one emission when downloads is expected. Otherwise it asserts that nothing is emitted within 200 ms. Neither branch looks at which operation finished. An update check or a leftover operation from a previous data row would satisfy the positive case, and a download that takes longer than 200 ms to start would slip past the negative case. The only content check is the hit count on icon.png.

The cause is timing: the test guesses how long the controller needs instead of knowing when it is done. My premise is that the controller runs queued operations one after another, oldest first. If so, an operation I queue after the tile has been made only finishes once everything the tile queued has finished. I'll add a small drainController helper. It queues a Marker operation that simply sets Succeeded, invokes the controller's doPerform slot with a queued call, and waits with qWaitFor until finished reports that marker. I could widen the timeouts instead, but that only moves the race and makes the negative case slower without making it sound.

I call drainController once before creating the QSignalSpy. That way operations left over from earlier rows finish before the spy is created and don't pollute it. I call it again after constructing the tile. Then I walk the spy's recorded arguments and count only ProductResourceDownloadOperation instances, so I need that header. Each one must have status Succeeded, and the count must be exactly 1 when downloads is set and 0 otherwise. Other operations the tile queues are ignored, which keeps the test independent of them.

Edge cases: the helper has to qobject_cast the controller to OperationController, and it returns false if that fails rather than crashing. The finished connection uses a local QObject as context, so it goes away when the helper returns. It is queued, so the lambda runs on the test thread. The 60000 ms ceiling only matters on a very slow machine; normally the marker comes back fast.

To show that a download really replaces stale files, the server also serves description.en_US.txt with "Fresh text.". After draining, I read p.descriptionFile() and expect "Fresh text." when downloads is set and "A product." otherwise. The latter is presumably what writeResources puts there; I should confirm that in the helper. The icon hit count stays as it is. Together these checks fix what the test must pin down: exactly one successful resource download when the cache is missing, stale or outdated, none when it is fresh, and on-disk content that agrees either way.